Opening a saved project does nothing: reading a project file always fails, so a person can save a site model but can never load it again. Reading should accept the current format and the older QEL and Marrowgauge files. It should restore every saved setting and redo the steps the file marks as done, such as reopening the base map, rereading wells and water levels, rerunning the regression and analysis, and redrawing contours. A missing base map should let the person locate it or stop. Read failures should name the setting at fault.

Today `ReadProjectFile` is only a placeholder that returns false, with a note that it will be written alongside the project file format. The writer and the layout tables now exist, so reading has to mirror them. It has to read the header, walk the sections in the order they are saved and fill `session.model`. Then it should replay the work the flags say was done, so that the outline, the map and the windows end up where the person left them.

The header decides the format era. A first line starting with "!Marrowgauge" means build 20010930. A "!QEL" line followed by a blank line means 20020528. Otherwise the second line is the Build key, which I push back as `PendingLine` and read normally. Anything else is reported as not a QEL project file. Three later build dates gate parts of the body. Before 20020731 there is no [Status] section, so every mapped flag and every Done flag except BMDone, MSDone, SLDone and MDDone is cleared and the map indexes go to -1. Before 20020925 the contour views have no legend, so Legend is false and its position is 0,0. Before 20030921 transport data has only HalfLife, and Decay is inferred from HalfLife being non-zero. From then on, HalfLife is read only when Decay is set.

For the simple sections I reuse the key tables in the layout header, visiting each member pointer, instead of writing the keys out a second time. That keeps the reader and the writer from drifting apart. The three contour views share one shape, so I pair `contourSections()` with a small table. The table holds each view's status text, outline key, done flag, map index and replay method, and one routine handles all three views. Calibration branches on CalibrationType and reads raster points 0 to 2 or 3 to 4, so I write it out by hand.

There are several edge cases. An empty base map name means the project has no map; it is not a missing file. When the named file is absent, I ask Yes/No. No reports the error, clears RunMode and stops quietly. I use a private exception for that so the outer handler does not report it a second time. Grid counts above `MaxGridNodes` only warn. NumLevels beyond what a view can hold raises a subscript error instead of writing out of bounds. The analyses replay only when their inputs are complete. Regression needs units, wells and water levels. The analytical run also needs plot limits, source and transport data. Flags whose inputs are missing are cleared, so the outline matches what actually ran.

Every error caught while reading, except the stop at the missing base map, ends in one report carrying the error number, a source and a description. The source is the key being read when the error itself carries none, which gives the person a parameter name. Past-end-of-file adds the likely cause: data missing for that parameter, usually because of an earlier error before the save. Each of these reports also clears the busy state and RunMode. Memory errors and other standard exceptions are mapped to the matching numbers. On success I mark the project Read and changed, log the completion and set the status text.

Tests should pin down the order of replay calls for various flag combinations, along with which analysis flags survive and which outline entries stay unchecked. The bundled example should read with no message boxes and no replay calls, match the expected model field by field, and save back byte for byte. The golden files should also round-trip.